When no BlueZ daemon is on the system bus, the BLE host reports an error instead of treating the machine as having no Bluetooth. It should answer ble_state as unavailable and refuse scans with the usual "no Bluetooth adapter" message, as it already does when BlueZ reports no adapter.

In the reply handler of BluezBus, a failed g_dbus_connection_call_finish counts as "absent" only when the remote error name is org.freedesktop.DBus.Error.ServiceUnknown. Only then does it free the error and call replace_cache with an empty cache. That error comes back when the bus could try to activate the service and has nothing to start. A call made without auto-start finds no owner for the name and fails with org.freedesktop.DBus.Error.NameHasNoOwner. The call flags set up elsewhere probably lead to this case. Today that reply goes down the error path, so a host with no bluetoothd looks broken rather than simply without Bluetooth.

I keep the check in the same place. I read remote_error_name once into a local string and accept either name. Any other error still goes down the error path. Turning on auto-start to get ServiceUnknown instead would change behaviour on systems that can activate BlueZ, so I don't do that. A test should run with no mock BlueZ on the bus. It should expect ble_state to return ok with {"available":false,"poweredOn":false}, and ble_scan_start to refuse with "this computer has no Bluetooth adapter".